Calling SetContent on a script dialog clears everything in its content area, and that includes the dialog's own Yes/No button row. After content is set, the buttons disappear. Setting content, or setting it again, should replace only the earlier content and leave the buttons usable.

At the moment CDialog::SetContent removes every child of gtk_dialog_get_content_area and then packs the new widget. In GTK3 that area also holds the action area where AddButton puts its buttons, so the first call to SetContent takes the button row out of the dialog. I could skip over the action area by comparing each child against gtk_dialog_get_action_area, but that function is deprecated. Keeping a pointer to the content we packed, m_content, is simpler. On the next call I remove that widget, but only if its parent is still Area(), so nothing breaks when it has already gone away. The first call has no earlier content to remove.

The test pins this down. It adds buttons, sets content twice, and checks that the area holds exactly two children: the second label and the button row. It also checks that the widget for response 1 ("No") still has the dialog as its toplevel, and that Respond("no") still works.